The number-to-text conversion now handles values between about 1E-3 and 2^53 through a separate exact-scaling path. The random soak test reaches that range only sparsely and rarely near its edges. It should stress that range across every mantissa, so a wrong digit there cannot go unnoticed.

The random test currently compares three kinds of values against the exact conversion: raw bit patterns, values of triangle-like sizes built from pow(10, …), and short decimals. Raw bit patterns spread over every exponent, so only a small share land where ScaleExactly applies. The other two kinds cluster on particular shapes of number. None of them deliberately covers the spots where the scaling is delicate. Those are the p = 17 - decimalGuess estimate being one too large, the 128-bit products near their limit for the largest m and p, and the cutoffs at ExactLow and ExactHigh.

I'll add a fourth value per iteration. It takes a biased exponent from 1012 to 1075 and a fully random 52-bit mantissa (random() >> 12). That covers magnitudes from 2^-11 up to just below 2^53. Starting under 1E-3 means some values fall outside the exact path, so the cutoff is tested from both sides. The existing Compare and failure count need no change. The comment above the test should mention the new kind. A random mantissa almost never hits the power-of-two case where the lower bound is closer. I'll rely on the edge-value test for that case, which probably needs a look.